When the USB bridge is unplugged during connection attempts and then plugged back in, it can come back under a different device path. Today the attempts keep going to the dead port, so the transfer never connects. The attempts should follow the bridge to its new path. They should never switch to another device's bridge that happened to be selected because ours disappeared.

Right now MachineAppareil keeps retrying on the port number stored in the Liaison. The port selector (TConfPort) already notices newly appeared bridges, and SignalePontsApparus reports them. The retry loop never uses that information, though. So when the bridge comes back as a new path, the link still points at the old number and the attempts go nowhere. I want a step, SuitPontBranche, that moves the link to the selector's chosen port. It only acts when the link is not open, the selector reports a modification, and the chosen index is valid. The chosen path must also be in the selector's list of appeared bridges. That last condition is what keeps us off another device's bridge: such a bridge was already present, so the selector may pick it when ours vanishes, but we must not follow it. If the chosen number already equals the link's number, nothing changes.

When the link does switch, I reset NbTentatives to 0 so the new series of attempts names the new port. I still need to check where this step gets called in the attempt loop, and whether that counter reset fits the attempt-count message. The test should unplug the bridge mid-attempt while another bridge stays present. It should check that the link keeps the original number and the attempts continue, then plug the bridge back under a new path. It should confirm the link takes the new number, shows "Port essayé" for it, and reaches "Appareil connecté".